Today, when a second copy of the program starts for the same folder while the first is repairing a damaged database, the second copy simply asks the first to come forward and quits silently. The user then sees nothing, or the repair dialog without any explanation. The running instance should be able to tell the later start why it is not coming forward, for example that a repair is under way. The later start then shows that message to the user before quitting, so a second start never passes without a word.

Right now `raiseRunning` connects to the local server, writes "raise\n", waits up to 500 ms for the bytes to go out, disconnects and returns true. On the listening side, each "raise" line calls a `std::function<void()>`, so nothing goes back to the caller. With a repair running on a worker thread and an application-modal progress window up, raising the main window is the wrong thing to do. The later start also has no way of learning why nothing came forward.

I turn this into a small request and reply. `listen` takes a `std::function<QString()>`, and after every "raise" the server writes the returned text plus a newline. An empty line means it came forward. `raiseRunning` takes an optional `QString*`. When that pointer is given, it waits until a full line arrives, the socket leaves the connected state, or a one-second `QDeadlineTimer` runs out, and it reads the line as UTF-8. The deadline matters because an older or stuck instance may never answer. In that case the answer stays empty and the caller still gets true, because something is listening. When no pointer is given, the old fire-and-forget behaviour stays. I loop on `waitForReadyRead` with the remaining time, because the reply may arrive in pieces. The UTF-8 round trip matters because the messages are Chinese.

Callers must change with this. `PrevInstance` now shows the answer in a msgBox when it is non-empty, and registers a lambda that returns the repair message while the repair runs and otherwise raises the main window. The existing tests now have to return a `QString()`. A new test asks from another thread while the main thread pumps events, because the server answers from its own event loop. It checks that the reply is empty first, and that the Chinese text comes through intact once the callback returns it.